Persistent fields do not round-trip through form files. A dataset's fields are saved at the form's top level with no link to their dataset, and on loading they come back detached from it. In the designer they also appear as loose icons on the form. A field should be written inside its dataset's object and rejoin that dataset when read. A field should also carry a display width for grid columns, falling back to a width suited to its type when none is set.

TField already ties itself to a dataset through SetDataSet, but TComponent had no idea of a parent for nesting, so the writer emitted every root-owned component flat. TComponent is now gaining virtual GetParentComponent, SetParentComponent and GetChildren, and TDataSet enumerates its root-owned fields as children. For the field, I override the two parent hooks. GetParentComponent returns dataset_. SetParentComponent accepts a TDataSet. It also accepts the field's own Owner, meaning the form's top level, where the field simply has no dataset. Anything else raises EComponentError naming the parent's class. I route this through SetDataSet rather than assigning dataset_ directly, so the field list stays consistent and the existing name-clash checks still run.

The display width is an int where 0 means "unset", and negative values clamp to 0. DisplayWidth falls back to Size for strings, 19 for date-times and 10 otherwise. The header comment mentions only text and numbers and dates, so its wording needs care. HasDisplayWidth lets the writer skip the default. Tests should pin a save/load round trip that keeps fields under their dataset, the error when a field is nested in a non-dataset, the top-level case leaving the dataset null, and the width fallbacks.